CGraphPanel can exist without a graph widget, and most of its forwarders already cope with that by returning a fixed value. A handful of them still reach straight through graph_ and would crash on a panel with no graph. These are the per-metre, waterfall mode and time stamp setters, marker table hiding, axis text, layout query and the display-ready pair. Every forwarder should behave sensibly when there is no graph. Queries should answer a fixed value (0 or false), and setters should quietly do nothing. That way callers, which may run before the graph exists, never crash.

CGraphPanel already treats graph_ as optional in several places. SetLayout, ValueToY, SaveWaterfall and PrintScreen return graph_ ? graph_->…(…) : 0. Others dereference it without checking: SetPerMetre, GetLayout, SetWaterfallMode, HideMarkerTable, SetAxisText, IsDisplayReady, ClearDisplayReady, SetWaterfallTimeStamp and GetWaterfallTimeStamp. The old comment "These need the graph" records that assumption for part of that group. A panel built without a graph is a state the class already admits, so each of those calls is a null dereference waiting to happen.

Making graph_ mandatory would be the wrong fix. The guarded forwarders and the existing GraphPanelWithoutGraph test show that a graph-less panel is an intended state. So I'll follow the pattern the class already uses. Void setters wrap the call in if (graph_). GetLayout returns 0, matching SetLayout. For the two bool queries I'll use graph_ && graph_->…() so they answer false. That reads more naturally than a ternary with false and yields the same value. "Not ready" is the right answer for IsDisplayReady when nothing can draw. For GetWaterfallTimeStamp, false is a reasonable default, since nothing can show a stamp. The "These need the graph" comment no longer holds, so it goes. LevelOffset stays as it is because it calls the static CGraphWidget::LevelOffset and never touches graph_.

No callers need changing. Behaviour with a graph present is identical, because the guard passes straight through to the same call. The only difference is that a missing graph no longer faults. Callers that might have relied on a crash to surface misuse probably don't exist, but a quick search for IsDisplayReady loops is worth doing, since a permanent false could make a wait spin. I'll check whether any caller polls it.

The existing table-driven test for a panel without a graph is the natural place to pin this down. I'll add rows expecting 0 from GetLayout, IsDisplayReady and GetWaterfallTimeStamp. I'll also call each void setter once (SetPerMetre, SetWaterfallMode, HideMarkerTable, SetAxisText, ClearDisplayReady, SetWaterfallTimeStamp) so the test fails if any of them still dereferences a null graph. The fixture-based tests with a real graph keep covering the forwarding path.